Stopping the KVQ services always logs "Successfully stopped KVQ Services", even when taskkill could not be started for one of the images. The run should report success only when every stop command actually ran. Otherwise it should raise an error naming the images left uncertain, so a failed stop is not hidden.

Today stopProcessByImage returns nothing. When startProgram reports a nonzero status, it writes the warning "Ex: <text>: " and returns, and the caller cannot tell that this happened. stopKVQServices loops over kKvqImages and then logs success unconditionally. So a taskkill that never started reads the same as one that did. I want the declaration to return bool: false when the command could not be run, true once its captured output has been logged. A process that simply isn't running is still true, because that is taskkill's own answer and it shows up in the output. Parsing that output or treating it as failure would be fragile and beside the point.

The header comment needs to say this. stopKVQServices then collects the images that failed and logs an error listing them. I'll check any other callers that relied on the void return. A test should confirm that a normal run still logs "Successfully stopped KVQ Services".